The loudness effect carries a lot of host-facing plumbing of its own: effect, vendor and product names, version and category, parameter names, labels and display text, program names, automation flags, the replacing process path and the panel snapshot request. Any other effect in the project would have to write all of it again. That plumbing should be shared. Program names should be handled the same way everywhere, and clamping of out-of-range or NaN settings should be explicit. The effect also keeps its own gating-step count beside the meter's. It should follow the meter's count instead, so that published readings cannot drift from what the meter measured.

Right now LoudnessEffect derives straight from AudioEffectX and overrides almost every text and identity call itself. The list covers getEffectName, getVendorString, getProductString, getVendorVersion, getPlugCategory, getParameterName, getParameterLabel, getParameterDisplay and canParameterBeAutomated. It also covers the three program-name calls, a processReplacing that sits next to process, and vendorSpecific for the panel snapshot. Each program stores its name in a raw char array of kVstMaxProgNameLen. Because the base class's curProgram is a plain integer, the effect mirrors it in its own atomic currentProgram so that other threads can read it.

I want a product-level base between AudioEffectX and the effect. The effect then only states what is specific to it. The first is where a program's name lives, through a protected programName(program) that returns a reference to a small name type held in each Program. The second is the value a parameter's text is built from, through displayPlain(index). Readings are shown as measured, in double precision, so the text rounds the way the engine's own figures do. I considered keeping settingText and simply moving it, but a hook that returns a number lets the shared code do the formatting once. The panel snapshot answer leaves the effect as well. I still need to check that the new base answers that request and keeps returning 0 for other vendors' requests.

The currentProgram mirror only exists because the base's program index was not atomic. In AudioEffect I make curProgram atomic and use relaxed loads and stores in getProgram and setProgram. After that the mirror is redundant and goes, and setProgram stays overridden only to load a program's settings. In AudioEffect, copyText also becomes a call to a shared bounded copy. The bounded scan matters because a host's name need not be terminated within our limit, and program names will go through the same helper.

The effect tracks gating steps with its own framesPerStep, framesToStep, stepsToHistoryPoint and a gatedReadingsStale flag. That duplicates what the meter already knows and can fall out of step with it after a rate change. Instead I plan to keep one counter, publishedSteps: the meter's completed gating steps at the last publish of integrated loudness and range. I need to confirm the meter exposes such a count. When a new meter is handed over or a reset is applied, the counter goes back to a sentinel, kNeverPublished, so that the first publish afterwards always happens. measure still cuts work at the meter's gating steps and records the history there. Range must read undefined whenever integrated loudness is undefined, and the comment should say so.

I also want setParameter's contract written down. Values are clamped to 0 through 1, and a NaN changes nothing rather than being stored. Readings are never settable, only settings from kTarget on, as kNumSettings already implies.

Tests should pin down several things. A NaN leaves a setting unchanged, and values past either end clamp. A program name round-trips, and an over-long or unterminated name is cut without overrun. Switching programs is visible through getProgram from another thread. Integrated loudness and range are published after the first completed step and again after a reset or rate change. Range stays undefined while integrated loudness is undefined. A reading's display text rounds as the engine's figure does. The panel snapshot request is still answered.